Companion phones on the link often reconnect before their old connection closes. When the old connection then closes, the companion is forgotten, and its later results are refused. A table a companion was sent the seats of should stay its own for the match day, so it can still correct an earlier series late in the evening. Refused result lines should be reported with a reason, not just counted.

Today `newParticipant` ignores a companion whose address is already in `linkPartner`. `protokollAbmeldung` removes the address whenever any connection with the companion name closes. So when a phone opens a new connection before its old one dies, the late close drops the address, and `ergebnisseVomTisch` then treats the companion as unknown. I will count open connections per address in a `QHash<QString, int>`. Only the first connection gets the roster, and the address is forgotten only when the count reaches zero. At that point I also tell the client the table is no longer held.

For ownership I keep a map from (series, table) to the address last sent that seat list. `tischListeSenden` fills it, and it outlives disconnects. Table numbers only mean something within one match day, so access goes through `tischHalter()`. That accessor clears the map when `turnierVerzeichnis` differs from the stored day. Storing the day next to the map is simpler than clearing it on every tournament switch, and it cannot miss a path.

Refused lines get a handler, `ergebnisseAbgelehnt`, which takes the address, up to a few sample lines with their reasons, and the total count. The header therefore needs `link/tischpruefung.h` and `QHash`.

Tests should cover three things:
- A reconnect followed by the old connection closing keeps the companion known.
- The holder survives a disconnect and is replaced when another companion is sent the same list.
- Changing the match day clears all holders.